On the order entry screen, switching the order's tax type to one with no tax (TC016 = "3") after body lines are entered leaves stale values. Lines keep their per-line tax (TD039), their tax-inclusive amount (TD038) differs from the line amount (TD012), and the header tax total (TC041) stays non-zero. A change of tax type should recompute every line and the header total, so no tax remains.

Body lines for the same item A100 with quantity 10 get a positive TD039 while the order's tax type carries tax. When TC016 then changes to "3", the head-field check probably does not walk the existing lines again. The lines keep the tax worked out under the old type, and the header total built from them is wrong too. The fix belongs in the handler that reacts to a TC016 change. It should go through cdsBody1 from first to eof and redo each line's tax split with the logic already used when a line is posted. Then it should rebuild TC041 from the new line values. Using that shared split keeps line and header maths in one place, instead of just zeroing fields for the no-tax case. It also has to leave the cursor in a sane state.

The test enters two identical lines, so a loop that only fixes the current record gets caught. It first asserts the line tax is positive, so the later zero check means something. After the switch it checks that TC041 is 0 and that, on every line, TD039 is 0 and TD038 equals TD012.